The test-simulation page, like the other simulation pages, has lines that run past the project's line length and are wrapped inconsistently. Some calls sit on one overlong line. Others are hand-broken in ways the formatter would not produce. This makes the pages harder to read side by side, and it means a formatter check would rewrite them. The page's code should be laid out the way the formatter lays it out at the project's column limit, so that reformatting leaves it untouched. Its behaviour, text and results must stay exactly as they are.

In `TestSimulationPage`, `Recompute` builds a `HypothesisTestTexts` from the field texts and the side choice. It then reads the test and fills the region, exact and band lines. The exact line is labelled "exakt" plus either " (α)" or " (Güte)", depending on whether the chosen p equals p0. `Simulate` runs `SimulateTest`, then shows the rejections, the share and the extent, and hands the trace to `chart->ShowFrequencyLine`. All of that works. The problem is only layout. Several statements are written past the column limit, for example the `ShowLine` for the rejection region, the `SimulateTest` call and the `ExtentText` line. The initializer list of `HypothesisTestTexts` packs several fields per line, and the share ternary is broken in a hand-aligned style.

The cause is that the page is laid out for a wider limit than the one the project now applies. I bring it in line by wrapping to the formatter's output rather than by choosing my own breaks. That way a later formatting pass is a no-op. The sibling pages for binomial, large-numbers and urn simulation, and the chart code, get the same treatment, so the pages stay consistent with one another. The chart code also changes in substance: whole-number axis ticks, exact points placed over their own bars, and a frequency-line axis that starts following the run later. None of that needs anything from this page, because `ShowFrequencyLine` is called with the same arguments as before.

I keep every expression intact and only move line breaks. The `HypothesisTestTexts` aggregate has to keep its field order: n, p0, alpha, the empty braces, then the side cast. Only now each field sits on its own line, since a broken braced list puts one element per line. The exact-label ternary stays parenthesised. If the parentheses were lost while wrapping, `+` would bind before `?:` and the label would change. The band string still gets its two `arg` values in the same order, clamped to 0 and 1. The share ternary still guards against zero completed samples by yielding 0.

No edge case changes, because no logic changes. The thing to watch is an accidental edit while rewrapping: a dropped argument, a reordered initializer or a lost parenthesis. Each of these would still compile, so I compare each statement's tokens before and after rather than trusting the build alone.

As for checks, the page must build. Running the formatter over this page should leave it unchanged, which is the actual goal. The shown results should be identical for the same inputs and seed: the rejection condition text, the exact value with its α or Güte label, the 95-%-Band bounds, and the rejection count, share and extent. Any existing test of the simulation pages should pass without modification.